The source files no longer follow one consistent layout. Some namespaces and classes open their brace on the same line, while function bodies open theirs on the next line. Include order is inconsistent, and some long lines run wider than the rest of the code. We want the test file and its neighbours to match one house style: braces placed the same way everywhere, a narrower line width, and a steady include order. This should make diffs and reviews easier to read and stop churn when someone reformats a file.

Right now the model conversion test opens its anonymous namespace with the brace on the same line. The local UserDataFinder visitor class does the same. Function bodies, however, already open on the next line. The includes list the local ModelInspection.h ahead of exporter/ModelConversion.h. One EXPECT_TRUE breaks right after the opening parenthesis so that the long warning string can sit on its own line. The neighbouring sources have the same mix: namespace Orvana, the inspection class, and the exporter and packaging code all use attached braces, and many statements run past the narrower width we want.

I want every namespace and class to put its opening brace on a new line, like functions already do. I also want to tighten the column limit and wrap long calls and stream chains at their arguments or at the << operators. Include order should put the header under test first, so exporter/ModelConversion.h comes before ModelInspection.h, ahead of messages/ and support/. Editing only the files that look worst would leave the same drift in place. Running the formatter over the whole set keeps them in line and lets future edits reformat without noise. Lambda braces stay attached, as the check lambda in the packaging code shows, so I only touch namespace and class braces.

None of this may change behaviour. The warning text checked by the capture, " WARNING: indices above 65535 kept as 32-bit indices in geometry 'hull'.", has to stay exactly the same in both the fixer and the test. The optimizer flags and the blend function arguments must only be rewrapped, never reordered. The existing GeometryFixer and ConvertModel tests should still pass unchanged, and that is the evidence this is layout only. Other sources in the project probably need the same pass; I still need to check them.